In exported SVG drawings, texts that the sheet centres or right-aligns do not end where the page placed them. The reader draws the text in whatever font it finds for Helvetica, with that font's own widths and kerning, so the text runs long or short. Each character should stand where Helvetica would put it, so the alignment holds in any viewer and any substitute font.

SvgDevice::DrawText writes the whole cp1252 string, converted to UTF-8 and escaped, as one run inside a text element. The element's transform matrix puts the origin at the point the sheet computed. The sheet already moves a centred or right-aligned text back by Helvetica's width. A substitute font has other advances, so the run's end drifts from where the sheet meant it to be. I can't lean on SVG to fix this. rsvg ignores an x list on the text element itself, and it also ignores textLength and font-kerning, but it does honour x on a tspan. So I emit one tspan per byte and give each an x equal to the sum of the HelveticaWidth of the bytes before it, divided by 1000 and scaled by fontSize. For that I include cad/helvetica_metrics.h.

Splitting per byte is safe because cp1252 is one byte per glyph. Each byte goes through Cp1252ToUtf8 and HtmlEscaped on its own, so entities like &amp; still come out. Spaces inside the text keep their own tspan. Leading and trailing blanks could still be collapsed by a reader, so the sheet side trims them and folds their width into the start point. A test should check the x of each tspan for a short string and that escaping still works.